When a person leaves a game and comes back later, the game should pick up where they left it, not start again. That means their earlier play has to be replayed to rebuild the state. Today that replay would be visible and audible frame by frame. It would also wait on every Sleep in real time, and the host's own input could get mixed into it. The replay should run unseen, silent and as fast as it can. Only the frame where the person's run resumes should appear.

At present the SDL display code shows the desktop window whenever device_window_visible() says the game's window is alive and visible. GXEndDraw scans out and presents every frame. Sleep records the pause with session_sleep and then really sleeps with nanosleep. While a kept game is being played back to catch up, this would draw every intermediate frame, pop the window up early, and make the catch-up last as long as the original play. I will ask the keeping module each frame where it stands. During catch-up, GXEndDraw returns at once, before it scans anything out. On the frame where play resumes, it calls session_resumed() and then device_window_changed(), so the window appears on exactly the frame the person reaches. device_window_changed also hides the window while keeping_catches_up() is true.

Sleep still tells the session about the pause so the virtual clock advances. It returns before nanosleep when session_paced() is false. I leave it to the session module to decide pacing rather than testing keeping state here. The same gating is needed in other places. Sounds are skipped while catching up. Host events are not polled, and the look is still closed with session_look_end. State is stored on focus loss, because the person may not come back. A test should check that no scan-out or window show happens during catch-up, and that exactly one happens on resume. It should also check that GetTickCount still moves forward across skipped sleeps.